The crossover low and high readouts misreport stray bytes. When a file or the device holds a value outside the control's range, the text clamps it to the control's limits while the graph overlay draws the real frequency, so the two disagree. The readouts should show the frequency the byte actually stands for, and low should still read OFF at zero or below.

Today formatCrossoverLow caps the byte at kCrossoverLowMax (25) before looking up frequencyAt. formatCrossoverHigh clamps it between kCrossoverHighMin (25) and kCrossoverHighMax (50). Those limits describe what the spin controls may produce. They do not describe what a loaded file or the device can hold. So a stray byte, say 30 on the low crossover, reads as the frequency of entry 25 while the graph plots entry 30. I want both formatters to pass the byte straight to frequencyAt. Low keeps its OFF case for bytes at or below zero. With nothing else using the three range constants, they go.

Clamping to the whole table is the only bound the readout should need. I still have to confirm that frequencyAt really guards both ends of its table, or that some caller does. This matches the spin work elsewhere, where a keepsStrayBytes binding leaves an out-of-range byte alone instead of snapping it into range. Tests should cover a few cases: low with a byte above 25 shows that entry's frequency, high with bytes below 25 and above 50 shows their own entries, and low at zero still reads OFF.